The uninstall test only checks the text of the setup's message boxes. A box that showed the wrong buttons, such as OK where a Yes/No question is meant, would still pass. The test should also confirm that the question offers Yes and No and the final notice offers only OK. The install tests need the same check.

Right now the uninstall test calls run.answer(uitest::kButtonYes), which waits for the next box, presses Yes and returns its text. It then compares only the text of the closing box with kDone. So the style the uninstaller gives each box is never checked. If the confirmation were built with the wrong flags, a press on Yes might still close it, and the test would not notice. I'll split the first step into nextBox, textOf, a new buttonsOf check, and then press. That way I can look at the box while it is still open. answer() can't do this because it closes the box before returning.

buttonsOf reports which of OK, Yes and No are present and visible, in that fixed order. So the expected vectors are {Yes, No} for the question and {Ok} for kDone. The install tests get the same treatment, except that the failing-step test still answers its question with answer(). I leave the final box open, because the rest of the test relies on it staying up.